The player-folder lookup works out the user's home directory inline: first HOME, then the password database, then the root directory. Other lookups that need the home directory would have to copy this fallback chain. It should be resolvable in one shared place, with player-folder results exactly as they are today.

Today LocatePlayerFolder first accepts XDG_DATA_HOME, but only when it starts with '/'. Otherwise it builds a home string inline. It uses HOME when that is set and non-empty. If not, it uses the pw_dir of getpwuid(getuid()) when the entry and its pw_dir are non-null. Failing both, it falls back to "/". Then it appends ".local/share/otcraps" and normalises the result. The fallback chain is a general answer to "where is home", and it sits inside one caller. That is probably why the next location that needs it would end up copying it. I'll move it into a helper in the anonymous namespace, taking the same TEnvironment, so every caller resolves home through the injected environment and not getenv directly.

Behaviour must not shift. The conditions stay as they are: empty HOME is skipped, an empty pw_dir is still returned as-is, and "/" is the last resort. Callers of the new helper probably still need to be checked. Tests should pin down each branch: XDG_DATA_HOME that is absolute versus relative, HOME that is set versus empty, and the final "/" path where that can be reached.